Posing a gauge's needles at one moment of an animation is coded twice: once in the frame export and once in the live needle player. The export copy also skips the bounds checks the player has. Both should share one behaviour, so that exported frames always match what the preview shows.

Today drawnFrames and NeedlePlayer::step each copy the layers and write each needle's value from the timeline state that plan.motionOf maps it to. The player's copy guards every index: it stops at the shorter of layers and motionOf, at the shorter of a layer's motions and its needles, and skips any motion index that is negative or not below the number of states. The export copy only skips negative indices. It indexes motionOf by layer, needles by motion slot and states by motion without checking, so a plan that disagrees with the layers would read out of range. I'll put the guarded version into one free function beside planAnimation, declared in the header with a short comment, and have both callers use it.

The function takes the layers by const reference and returns a posed copy. That keeps the player's m_layers and the export's input untouched, which matches what the player does now. The export used to carry one mutable copy from frame to frame. Copying per frame costs a bit more but is fine. A test should check that unplanned needles keep their values, that mismatched sizes or out-of-range indices are ignored, and that the player still emits the same poses.